A compiled program's word encoding is spelled as bare numbers in many places: the loader, the code checker, the call-save finder and the frame builder all write 10000, 25000 and 37000 inline. Each file also keeps its own copy of helpers such as the variable-word test and the "no owner" marker. Any change to the layout means hunting down every literal, and a missed one silently misreads code. I want every file to take the ranges and conversions from one shared definition. Loading, checking and optimisation must behave exactly as they do now.

The checker file works out the meaning of program words with inline arithmetic. Classify accepts a word only in [10000, 25000) and computes its band from word - 10000. SetRole indexes roles_ with word - 10000 - kFirstIntVar. The 'n' operand kind accepts words below 10000 or in [25000, 37000). The 'c' kind requires at least 37000 and queues word - 37000. The FUNCTION check, FuseHotPairs, UseConstantDivisors and ElementAddressUse repeat the same subtractions. The loader decides what each word becomes using the same three literals, plus 35000 as the top of the number range. So the encoding lives in at least five places, and nothing ties them together.

My plan is to name the layout once. There will be bases for slot, number and code words, predicates IsSlotWord, IsNumberWord and IsCodeWord, and conversions SlotOfWord, NumberOfWord, CodeIndexOfWord and WordOfSlot. Every site then calls these. The other option the code suggests is to keep one more local copy in each file, like the existing per-file IsVariableWord and kNoOwner. That is exactly what went wrong, so I am moving those into the shared place as well. kNoOwner becomes kNoSlotOwner, and ListLocalsByFunction's literal 0x10000 uses the same name. The two anonymous-namespace kWorkPerCodeWord constants have different values (64 and 16). I am renaming them kSaveWorkPerCodeWord and kFrameWorkPerCodeWord so the names say which budget each one is.

The rewrite has to be exact, and the ranges are not contiguous. The loader turns only [25000, 35000) into numbers. The checker's 'n' accepts [25000, 37000), because words in the gap are left as plain numbers by the relocation too. So 'n' must stay bounded by the number base and the code base, not by IsNumberWord. If I used the predicate there, I would reject words the loader accepts. Classify's guard becomes !IsSlotWord, which matches its old bounds as long as IsSlotWord covers [10000, 25000).

Some sites call CodeIndexOfWord with no range test: FuseHotPairs, ElementAddressUse and the 'c' successors in the call-save finder. That is fine only because the checker has already confirmed those operands are code words, and the loader has bounded them against codeWords. I am keeping that reliance as it is and not adding checks. The loader's size limit should also compute 0x7fffffff minus the code base in unsigned arithmetic, matching today's 0x7fffffff - 37000u.

Other sites need the same treatment. The frame builder's result-slot and parameter arithmetic, the call-save finder's namer and place indexing, and its parameter lookup all need converting. That lookup currently rebuilds a word as slot + 10000, and WordOfSlot should do that instead. After the change I will search the tree for any remaining 10000, 25000, 35000 and 37000 that mean word ranges. Numbers like 0x10000 as an id bound need the same look.

Since behaviour must not change, tests should pin the boundaries on both sides. Words 9999, 10000, 24999, 25000, 34999, 35000, 36999 and 37000 should each classify as before in the loader and in the checker's 'n', 'c' and slot kinds. A code word pointing one past the last code word must still be refused with the "jumps outside the code" message. A FUNCTION call whose entry is below the code base must still fail with "FUNCTION call without a code entry". Existing programs should load, check and produce identical output, and the call-save comparison test should show the same saves.